Text fields have no length limit measured the way the stored data measures it. The data counts code page 949 bytes, where a Korean character takes two. Users can type or paste more than a column holds. A field should accept a byte limit, with zero meaning no limit. Any typed key, paste or drop that would go past the limit should be refused whole with a beep, and the text and caret should stay as they were. Values loaded by the program should not be limited.

Today TwEdit's constructor does nothing beyond QLineEdit. The only limit available is QLineEdit::setMaxLength, which counts characters, so a Korean character and an ASCII letter weigh the same. I want a limit in cp949 bytes, using cp949::byteLength. A validator can't easily refuse a paste whole; it tends to let Qt fix up or truncate. A pasted Korean word should be rejected, not cut in half. So I react to textEdited, which fires only for user edits and not for setText. That keeps loaded data unlimited, which is what I want. When the new text is too long I put back the previous text with setText, beep, and restore the modified flag.

The tricky part is knowing the previous text. The comment I'm adding puts it as "whichever of textChanged/textEdited comes first", so I track m_before and m_current in a textChanged handler. If m_current already equals text(), the handler has run and the old text is m_before. I guard with m_restoring so my own setText doesn't recurse. The caret returns to the current position minus the length growth, clamped to the old text's length, which also covers a selection being replaced. Tests should cover typing up to the limit, pastes that land exactly on the limit and pastes past it (both Ctrl+V and paste()), a replacing paste, a refused key in the middle keeping the caret, backspace still working, setText staying unlimited, and a limit of 0.